The installer and the uninstaller use the narrow (ANSI) Windows calls for their texts, message boxes, console reports and file paths. Translated texts beyond Polish and English come out garbled whenever the machine's code page does not match, for example Japanese or Chinese on a Central European system. Paths with characters outside that code page cannot be opened either. The language choice is a bare English-or-Polish switch, and the decimal point follows it. Every language in the text data should display correctly on any system, be picked from the user's UI language, and any path should work.

Today the texts are loaded as narrow strings and passed straight to MessageBoxA, SetDlgItemTextA and WriteFile, so Windows reads them in the active ANSI code page. Files are reached through CreateFileA, GetFileAttributesA, ShellExecuteExA and the A forms of GetModuleFileName, GetTempPath and CreateDirectory. SystemTextSet only returns "en" when the UI language is English and "pl" for every other language. LoadTexts quietly falls back to the first set when the requested code is unknown. The wizard decides between ',' and '.' by testing TextSet() == "pl". None of this can hold a translation or a file name that the local code page cannot express.

I will keep one inner form for each kind of data. Displayed text becomes std::wstring, built once from the UTF-8 language data in LoadTexts. Paths stay std::string but are UTF-8, and they are converted to wide only at the Windows call, through Utf8ToWide and WideToUtf8 from the shared Windows file helpers. I could make paths wide everywhere instead, but the archive, the log and dircat all work on byte strings. The uninstaller's own comments say its paths are UTF-8, converted from an older log's code page 1250 where needed. Keeping paths in UTF-8 therefore touches less and keeps comparisons byte-exact. Tx, TxF, TxF1, Box and ReportLine move to wide strings. SetText and GetText move into this shared file so that the wizard and the uninstaller use the same wide dialog calls. I add Wide and Narrow around MultiByteToWideChar and WideCharToMultiByte with an explicit code page. I add an Attributes wrapper that FileExists, DirExists and the uninstaller's checks can share.

Choosing the language becomes its own step. ChooseTextSet honours an explicitly asked code and returns empty if that code is missing. The caller can then report the problem instead of silently getting another language. Without an asked code it tries the UI language, then "en", then the first set in the data. TextSetList gives the available sets joined by '|', probably for a usage or error message. LoadTexts then simply loads the code it is given. TextDecimalPoint replaces the "pl" test: '.' for "en", "ja" and "zh-CN", ',' otherwise.

Console output needs care. WriteConsoleW shows wide text correctly only on a real console. When stderr is redirected, GetConsoleMode fails, and I write UTF-8 bytes so a log file stays readable. For text files bundled with the program, TextFileWide accepts a UTF-16LE BOM, a UTF-8 BOM, or BOM-less bytes that pass strict UTF-8 validation. Anything else is read as the legacy list code page, kListCodePage. A UTF-16 file with an odd byte count loses its last byte. Empty input converts to empty either way.

Limits stay as they are. ModulePath and MakePrivateFolder still cap at MAX_PATH. GetText still reads at most MAX_PATH characters. MakePrivateFolder now takes a wide prefix, so its callers must pass L"" literals. The wizard's Named and Caption, the status and ask messages, and the uninstaller's list of leftovers all have to become wide. The installer's Job keeps its folder in UTF-8. Every other caller of Tx, Box or the removed SystemTextSet still needs a look.

Tests should pin down ChooseTextSet's order: asked-but-missing gives empty, the UI match wins, then "en", then the first set. They should check TextFileWide on each BOM case, on valid UTF-8 without a BOM, and on bytes that must fall back to the list code page. Wide and Narrow should round-trip non-Latin text such as Japanese. TextDecimalPoint should give '.' for "ja" and ',' for "pl". Finally, FileExists and Launch should work on a path containing characters outside the local ANSI code page.